The car tab can show camera images, CCD lines and oscilloscope traces only while a serial, TCP or UDP link is live. Nothing that arrives can be kept. When a run goes wrong, the data is lost and cannot be looked at again away from the car. I want the car tab to record the raw incoming bytes to a file and play such a file back through the same views, as the GPS tab now can. Frames carry no length, so a replay made under different image, CCD or scope settings has to be caught and explained to the user.

Right now the car tab builds its three views and wires one frame parser to them, with one handler each for Image, Ccd and Scope. It fills that parser from whichever link is open: serial, TCP server, TCP client or UDP. In `updateSourceSelector` the tab disables the source combo whenever the serial panel or any network panel is active. The bytes go straight into the parser and are never kept. The GPS tab is getting shared record/replay controls. The car tab should use the same controls so the two tabs behave alike.

Capturing itself is simple. Each `ByteLink`'s `received` signal also feeds the controls' `record`, and the player's `bytes` signal goes into `car_read`, which is the path live data already takes. Replay and live data then share one parser and one set of views. I don't want a separate replay path, because it could drift from the live one. The header records a `link` description built from the current source page, so a capture says where it came from. That text is for the user only and is not compared.

The hard part is that car frames carry no length. How many bytes make an image depends on mode, width and height. CCD data depends on the sensor count and line width, and scope data on the channel count and data type. If a file recorded at 80×60 is replayed at 188×120, every frame is cut wrongly. So the header stores those ten settings under `image.`, `ccd.` and `scope.` keys. At replay start I compare the recorded values with the current ones and list each difference by its user-facing name, for example "图像宽：记录时 80，现在 188". The user is asked whether to use the recorded settings. If yes, the camera, CCD and scope views get an `applySettings`. The camera view needs a `settings` accessor and `applySettings`, and it now takes `Dialogs` for its new image-saving controls. Reading the header is forgiving: a missing or non-numeric value keeps the current setting, so a partial header does no harm.

The controls need to know where a frame ends so that stepping and pausing stop between frames. GPS can use a newline. Car data has no delimiter, so I take the sum of `framesHandled` for the three frame types before each chunk. The end test is then "the count has risen", and the parser decides what counts as a boundary.

The two states have to exclude each other. Replay must refuse to start while a source is open. At start I cancel any pending serial reconnection, because a port that returns mid-replay would mix live bytes into the views. I also disable the source combo and the stacked source pages, and call `onLinkOpened` so the views act as they do for a live link. `endReplay` reverses this through `onLinkClosed` and `updateSourceSelector`. That function now also keeps the combo off during replay and tells the controls whether replay is allowed. The header file needs the new private members and a `capture()` accessor. The UI column has to take the widget, and `car_panelColumn` probably exists in the form, but I still need to check that.

Tests should check four things. A recorded header holds all ten setting keys plus `link`. Replaying with mismatched settings lists exactly the keys that differ, and after a yes the views hold the recorded values. Replay is refused while a source is open. And while replaying, the combo stays disabled, with no reconnection happening.